On a machine with several monitors, the display picked in the options screen's display list has no effect. Choosing a 3D device also resets it, and the match always goes full screen on the primary monitor. The chosen display should be remembered and should be the screen the match covers. An empty choice means the primary screen.

Right now EnterDisplayMode only resizes view_ to the mode's width and height. Then, when options_.FullScreen is set, it calls showFullScreen, so the window lands on whatever screen Qt defaults to, which is usually the primary one. RenderSettings::DriverGuid is only a leftover "display driver" string. The options model clears it whenever a device is selected, so nothing downstream could rely on it anyway. I'll make DriverGuid mean the name of the screen to cover, with "" meaning the primary one. The options model must stop resetting it in SelectDevice and must keep it through "Готово".

In the window, I'll look the name up with a small helper in match/DisplayScreen that returns a QScreen or null. Before resizing, I'll move view_ onto that screen with setScreen and also set its position to the screen's top-left. Full screen follows the window's current position, so setScreen alone may not be enough. If the name is empty or the monitor has been unplugged, the helper returns null and the window keeps the default behaviour. Tests should pin that picking a display survives a device selection and Apply, that Apply stores its index in DeviceNum, and that FormLoad selects it again.